The Sketcher class exposes its "must draw the whole frame" flag as a public data member, and sketchFrame reads that field directly. Any caller can therefore overwrite the flag. It should be readable from outside but only changeable by the sketcher itself, with its meaning documented where it is declared.

Today Sketcher has a public section near the end of the class that holds whole_, which defaults to false. scale_ and out_ sit in a private section after it. sketchFrame reads sketcher.whole_ directly to set out.whole. The flag means the sketcher met something whose changes it cannot track, so the caller must redraw the entire frame. Nothing outside the class needs to write it, but the class currently allows that.

I will move whole_ back into the private members next to scale_ and out_. I will drop the public/private toggling and add a const accessor, whole(), with a comment explaining what the flag means. sketchFrame will call whole() instead of reading the field. A friend declaration or a struct return would also work, but an accessor is the smallest change and matches how the rest of the interface is written. Behaviour should not change. The only other thing to check is that no other file reads or writes whole_ directly. Existing tests on out.whole should still pass unchanged.